In the lot move window, a save that is refused because another window changed the lot in the meantime only re-shows the lot's present place. The window should reload as it now stands on the same lot, like the other cards do, and must not jump to whatever lot was opened last elsewhere.

Right now Command1_Click handles a refused save on its own. When SignaleAjout reports ResultatAjout::Modifie, it rewrites the lot's row in Mouvements through reecritLot and then calls montreLot() to show the present place again. That refresh is partial and specific to this window. I want the window to rely on the shared reload after a refused save, which the other cards are moving to as well. The catch is Form_Load: it always sets lot_ from Module1.NumFicheLot. That global may point at another lot by the time of a reload. So I guard the assignment with rechargement(), so a reload keeps lot_. A first open still takes the global.

In Command1_Click I keep reecritLot, so the register's row shows the lot as it now stands, and then just return without calling montreLot(). The reload shows the lot instead. The refused path still skips charges_.oublie() and fermeApresEnregistrement(). Form_Load also puts DateJour back into MaskEdBoxDate(2) and refills the séjour lists, which on a reload is probably fine but still needs a look. A test should open the window on one lot, point NumFicheLot at another, force a refused save, and check that the window keeps its own lot, stays open, writes nothing, and that the register row is rewritten.